Several QEL platform test files each carry their own copy of the same boot scaffolding. That scaffolding boots the firmware, opens the NVM record, attaches a host peer and runs the simulation to the end. The copies have begun to drift: one accepts a `before` hook and another does not. The key-value store tests need to share one helper so that all the suites set up storage the same way.

In this file, `on_store` boots the firmware to `BootStage::Firmware` and opens the NVM record through `quor_record_open(NVM_RECORD_NAME)`. It runs an optional `before` callback on the store, then `body`. It attaches a static `sim::HostPeer`, because the storage service needs the network processor, and runs for 30 seconds of simulated time. A sibling KVS test has the same helper without `before`. The SilabsConfig test repeats the boot, host-attach and 30-second run inline. The device-info test has an `on_device` variant that configures an nwp world, opens "wifi" and runs for 60 seconds. I want one shared support header to own these, and each file to import `qel_test::on_store` (or `on_device`) by name. That removes the include of `firmware_fixture.h`, `quor_record.h` and `host_peer.h` here, along with the `Boot`/`BootStage` usings.

The shared `on_store` must still accept the optional `before` callback, since this file calls it with two arguments. Its default should keep the no-hook path for the other callers. Whether it should keep the 30-second budget and the single static host peer needs a look where the helper ends up. The existing tests here are the check. They should pass unchanged, and especially any that seed data in `before` ahead of the key-value store's start.